Several benchmark programs each repeat the same setup: create a throwaway settings folder, point the home and config environment variables at it, and delete it at exit. The GUI benchmark also has its own copy of a repaint-area recorder, one that closely matches what the GUI test support already offers. These copies can drift apart, and fixes made in one place do not reach the others. The benchmarks should share the test support's private-home handling and repaint recorder, so there is one implementation for each, with no change to what the benchmarks measure or to their behaviour.

Today this GUI benchmark's main makes a temporary folder with mkdtemp from a "/tmp/tidewarp-bench-XXXXXX" template. If that succeeds, it sets HOME, and sets XDG_CONFIG_HOME to the ".config" folder under it, then deletes the folder with juce::File::deleteRecursively just before returning. The two other benchmark mains repeat the same block almost word for word. The file also defines a local RegionRecorder, a juce::CachedComponentImage put on the editor's content component. It adds every invalidate area to a RectangleList, and on invalidateAll it adds the local bounds. Its paint calls paintEntireComponent(g, false), so the content still draws as normal. guitest::RepaintRecorder does the same work, except its paint draws nothing.

My plan is to move the folder setup into a scoped object, privatehome::PrivateHome, in the test support. It is constructed with the "tidewarp-bench" prefix at the top of main and cleans up when it is destroyed. The benchmark then loses its manual delete at the end, and cleanup runs on every path out of main, not only the last line. The object is declared first in main, before the block that holds the JUCE initialiser and the benchmark run, so it is destroyed last. That keeps the old order: the folder is removed only after everything inside that block has finished. I need to check that the helper keeps the old rule of quietly skipping the environment change when folder creation fails. It also has to be const-constructible so all three mains can use it the same way.

For the recorder, I point the benchmark at guitest::recordRepaints(content), which installs the recorder and returns a reference to it. The field becomes a guitest::RepaintRecorder*, still owned by the content component, and uses of region become areas. The shared recorder's empty paint does not fit here. The benchmark times real frames of the editor, so content that paints nothing would make the timings meaningless. I therefore change RepaintRecorder::paint to call owner.paintEntireComponent(g, false), and reword its comment to match. The GUI tests that use it likely only read the recorded areas and probe the component's own picture, but that needs a check, since those tests will now see actual drawing where before nothing was drawn.

To verify, I would run the benchmarks and confirm three things: the dirty regions reported per frame match what they were before, the settings folder is removed after a run, and the real HOME is never written to. The existing GUI tests that rely on RepaintRecorder should still pass now that its paint draws the component.